The template library does nothing yet: loading and saving only report success, and every table has no lists. Learning needs real per-table lists that it can grow, and that save to and load from the ZEZID.D00 … ZEZID.D31 files byte for byte.

Today `LibraryList` always returns nullptr, and `LoadLibrary`, `SaveLibrary`, `ClearLibrary` and `StatsOfTable` are empty stubs. So the classifier never sees a list, and learning has nowhere to put one. In the files, a list is its character indices, a terminating 0 and zero padding, rounded to whole 12-byte groups of six values. I want the memory form to be exactly that, so saving can write a slot as it is and loading can copy it in. The other way, keeping bare values and padding them on save, would leave two layouts to keep in step.

So the header gets a slot type built on std::vector (hence the new `<vector>` include) and the group size of six. It also gets `SlotValuesFor(length)` = (length/6+1)*6, which always leaves room for the terminator: 5 characters take 6 values and 6 characters take 12. It also declares a length helper and a mutable accessor for learning. An empty vector means "no list", and six zeros means a list that is there but empty; these must stay distinct. `LibraryAdd` in the learning code probably needs to grow slots through the accessor. Tests should pin down the exact saved bytes: offsets counted from the filler byte (1, 13, 37), growth in 12-byte steps, the empty-but-present slot, and a full reload with stats.